The row store keeps a per-thread cache of freed storage chunks. A dataset that is still alive when the program exits, for example a global or static one, can be torn down after that cache is already gone and then touches freed memory. Chunks freed on one thread also cannot be reused by another. Datasets should release their storage without trouble at any point in the program's life, including shutdown, and on any thread. Recycled chunks should be shared by all threads.

Today chunkPool() returns a thread_local vector of Cell arrays. takeChunk hands one out when a full-size chunk of kChunkCells is asked for, and releaseChunks pushes a store's chunks back, up to kPooledChunks. A thread_local object on the main thread is destroyed before ordinary statics, so a static dataset whose ~RowStore runs at exit calls releaseChunks on a vector that no longer exists. A thread_local pool also ties chunks to the thread that freed them. A store filled on a worker and dropped on the main thread feeds the main pool, and a worker's cache vanishes when the worker ends.

I will use one process-wide pool, allocated with new on first use and never deleted, so it outlives every dataset. Any static object I could use instead has its own destruction-order problem. Because threads now share it, a mutex guards the vector. I lock only when it matters: takeChunk locks only for full-size requests, and releaseChunks skips the lock when the store holds no chunks or uses a different chunk size. Chunks beyond the limit are still freed by chunks_.clear(), and odd-sized requests still go straight to make_unique_for_overwrite. The pool stays reachable through its pointer, so leak checkers probably do not report it.

Tests should cover a static dataset with rows that is destroyed at program exit without crashing. They should cover a store filled on one thread and released on another. They should also run several threads opening and closing datasets at the same time, under a thread sanitizer if one is available.